Two statements in the file-commands test are formatted differently from what the project's formatter now produces with a wider line limit. These are the loop over the offline/online × No/Yes cases and the check for whether any write ('W') request was sent. The file should match the formatter's output so format checks pass and real changes aren't buried in whitespace noise.

The test loops over four Case values combining offline/online with kIdNo/kIdYes. It also computes `wrote` with std::any_of, looking for a trace record whose first character is 'W'. Both statements are wrapped the way a narrower column limit would wrap them. The braced list is aligned under the opening brace, one Case per line, and the any_of lambda continues on an aligned second line. Under the wider limit the formatter breaks after the colon in the range-for and packs the Case entries more densely. It also moves the whole any_of call onto the line after `wrote =`. I'm applying exactly what the formatter emits rather than hand-tuning one Case per line, because a hand-wrapped version would be undone on the next format run.

Nothing about behaviour changes. The same four cases run in the same order with the same online flags and answers. `wrote` is still true exactly when some sent record starts with 'W', and the later QVERIFY2 checks on SetIsMarked and `wrote` are untouched. Other files probably need the same reformatting, which is worth checking. No new test is needed. The existing test passing unchanged and a clean formatter check are what confirm the change.